Copy Audio Configuration and Paste Audio Configuration reach the pending list through string action names that are matched twice: once to ask whether the action belongs to the list, once to perform it. A misspelt selector silently does nothing. These two Edit menu items should be reached through typed entries in the window's command table, where each item names its handler and its enabling rule, like the other commands.

Today AudioConfigurationMenu exposes a static handles(action) that compares the string against "copyAudioConfiguration:" and "pasteAudioConfiguration:". It also has perform(action), which compares the string again and returns false when neither matches. The window probably dispatches by asking handles and then calling perform. The menu validation header is moving to a rule-per-item model, with menu_rules::copyAudioConfiguration and pasteAudioConfiguration, and each command table entry in ShellActions.h is meant to pair a handler with its rule. String dispatch doesn't fit that model. I'll replace handles and perform with two plain methods, copyConfiguration and pasteConfiguration. Their bodies call QVAudioConfigurationClipboard exactly as before. fillMenuState stays, since the rules still read the state it fills. The <QString> include goes away from the header.

Whoever called handles or perform needs a look, most likely the shell's action routing. That code should point the two table entries at the new methods. Enablement is unchanged in intent, because the rules live in menu validation. A test should choose each menu item and check that the handler runs: copy puts the panel's configuration on the program's pasteboard, and paste applies it to the selected rows.